Two things go wrong when a client opens an out-of-process session today. First, the open ignores how the request for control of the new session ends. If the connection to the host is lost or times out during that request, the open still reports success and hands back a session on which every later call fails. That case should fail the open with the transport's status and its message. A refusal or a warning from the host should still let the open succeed, since another client may rightly hold control.

Second, a close can arrive for a session whose open has not yet returned. This can happen while the open has let go of the session table to start the host. That close should not tear the session down underneath the open. The open should give the session up cleanly, and the close should finish only once the open has returned.

Right now `createSession` calls `manager.get()->requestControl(session.get())` and throws the result away. Then it builds the per-session wrapper, keeps the registration and the manager, and releases the handle to the caller. Whatever the control request returns, the open succeeds. When the host's connection drops in that call, the caller gets a handle that looks valid but is dead. `closeSession` has a separate problem: it assumes the handle it gets belongs to a finished open. It has no notion of an open still in progress.

For the first problem, I should not fail on every negative status. A refusal such as "another client has control" is negative, but it is a legitimate outcome, and a positive warning is not a failure either. Only the transport's own codes mean the connection is gone, and they sit in the contiguous range 0xBFFA9155 to 0xBFFA915C.

I'll add a small wrapper that checks only that range and returns quietly otherwise. On a transport code it reads the text the failed call left on the session. It sizes the buffer first with a null, zero-length call to `qvTavrelRemote_GetError`, fetches the text, and trims to `strlen`. It then throws `HostErrorException` with the code and that text. If the size comes back non-positive, it throws with an empty text.

Throwing at that point leaves `registration.keep()` and `manager.keep()` unreached, so the holders should undo the registration and the host. The exception is probably turned into the returned status by the existing remote error conversion, but I still need to check that path.

For the second problem, I can't rely on the table lock. `startIfRequired` gives the table up while the host starts, and during that window another open of the device can find this session and ask to close it. So I need a record of unfinished opens. `closeSession` first asks that record whether the handle belongs to an open in progress. If it does, the record marks the session as asked to be given up, and the close returns once that open has returned.

The open side needs four hooks. A guard is constructed before the manager holder and the table lock, so it is destroyed after them. That way a waiting close wakes only after the open has released its host, the table and what it made. `begin` is called as soon as `specificDriverNew` yields the handle. `giveUpIfAsked` runs right after `startIfRequired`, before anything connects to the host. `succeeded` is called just before the handle is released.

There are edge cases to watch. An open that fails before `begin` must leave no entry in the record. A close for a handle unknown to the record must behave exactly as before. The give-up must throw early enough that the client registration and the control request never happen.

For tests, a scripted owner answers the privilege request three ways: a refusal, a warning, and a hangup that ends the process. The refusal and the warning must give a successful open. The hangup must fail the open with a code inside the transport range, carrying the message that code maps to. After the failed open, no handle made between two engine-session marks may remain in the client table. That check is worth factoring into a shared helper, since an existing failure test does the same thing. A concurrent close during the host start should also be covered, checking that nothing is left behind and that the host's file is no longer executed.